The pay table window is wired too tightly into the machine window. It takes the machine window and the help viewer in its constructor. It hooks the machine's small table picture and the About and Help menu items. It decides for itself when the table may open, and it disables and re-enables the machine window. That makes the pay table hard to build or test on its own, and it puts machine and help behaviour in the wrong place. The pay table should only show the table and close itself. Opening it, blocking the machine while it is up, and the help menus should belong to the machine window and the program.

Right now PayoutWindow's constructor takes a MachineWindow& and a toolkit::HelpViewer&, and it reaches into the machine window for a lot. It sets its own owner to the machine. It assigns Image3's onMouseMove and onClick to openTable(). openTable() checks m_machine.accepts(Image3) and machine().waiting(), disables the machine window, then opens. It connects mnuabout and mnumhelp to fill in a help dialog with the kAboutContext constant and files::kHelpFile. It re-enables the machine both in the Command1 handler and in Form_Unload. This window is supposed to be a plain table, yet it holds the machine's input rules and help behaviour. That is why it needs program_folders.h, machine_window.h and QAction at all.

I will reduce PayoutWindow to the screen, desktop and pictures. Command1 only calls unload() once accepts(Command1) passes. Picture1's framing of the table and the Form_Load picture loading stay as they are. The wiring moves to Program. Its openPayout callback disables the machine window and calls pay().open(). It sets m_payout->owner to the machine. It passes watchUnload an extra action that re-enables the machine window, which covers every way the table closes. I could instead keep Form_Unload in the pay window and just pass a callback, but a generic "also" on watchUnload keeps the enable/disable pair in one place and leaves the window ignorant of its owner. The help menus and the Image3 hooks, including the accepts/waiting guard, have to come back on the machine window side. MachineWindow now receives help through its Needs, and it includes program_folders.h. I still need to confirm there that the About context number and the takesInput() check carry over unchanged.

There are edge cases in the ordering. Dropping the explicit setWindowEnabled(true) in the Command1 handler is only correct if the unload hook actually fires on every unload. If the table is closed some other way than the button, the watchUnload action must still run. Because owner is now set after construction, nothing in the constructor may depend on it. openPayout must not open the table while the machine is waiting. That check has to live wherever the machine calls openPayout, and I need to look at that.

Tests should pin down a few things. PayoutWindow can be constructed with no machine. Hovering or clicking Image3 opens the table and disables the machine, but only when the machine accepts Image3 and is not waiting. Closing the table by Command1, or by any other unload, re-enables the machine. About and Help still open the help file at the same context and contents when the machine takes input.